A return file open in one window can be opened again in a second window, or rewritten by another program, and nothing warns about it. Both windows can save over each other, and a window goes on showing and later saving a version that is no longer what is on disk. Opening a file that another window holds should warn, and should open it read-only if the user goes on, with "(read-only)" in the title. A window should also notice when another program changes or removes its file, and say so once for each change, so that no one's work is lost without warning.

Today the return document knows only a file name and an undo stack. It neither holds a lock on the file nor watches it. So saving just writes the file atomically with SaveClientFileAtomically, and nothing stops a second window from holding the same file. The document does not know it is shared, and it cannot see a write made behind its back. The fix belongs in the document, because replaceReturn is the one way every return comes in (New, Open, recovery, start-up, close). That makes it the one place where the lock, the read-only state and the watching can all follow the return.

The lock itself, and the question of who holds it, are decided in the file commands: lockForOpening and lockForSaving, with HolderOf, TakeLock and the question texts in a separate lock module. The document only carries the result. I add a lock and a readOnly field to ReplaceHow. replaceReturn stores the lock and emits readOnlyChanged only when the value really changes, so the main window can add "(read-only)" to the title. Save As needs its own entry, setFile. It takes the new name and its lock, which drops the old shared_ptr and so gives up the old lock, and it clears read-only, because the user has now chosen a file that is theirs.

To detect changes I use QFileSystemWatcher, but I don't trust its signal alone. The signal also fires for our own saves. A modification time can also miss a second write within the same tick. So I keep a SHA-256 fingerprint of the contents as they were read or saved, and compare against it. An unreadable or missing file fingerprints as a fixed marker. That way a removal also counts as a change, and it never matches a real hash. watchFile clears the watcher, takes the new fingerprint and watches the path if it exists. It runs after a return is replaced, after Save As, and after a save to the document's own file name. That last case is how our own write stops looking like a foreign change. A save to some other path (an export, say) must not reset the fingerprint, so saveTo compares the path with fileName_ first.

One edge case: atomic saves, ours or another program's, rename a new file over the old one, and the watcher then drops the path. So onFileChanged first re-adds the path if it exists again, and only then compares. To report each change only once, I remember the last fingerprint already reported in acknowledged_. keepOwnVersion stores the present fingerprint there when the user decides to keep their version, and marks the document modified so the kept version still needs a save. changedOnDisk still compares against diskStamp_, not acknowledged_, so a later save over the file can still ask first.

Around the document, the main window connects readOnlyChanged to updateTitle. In the file commands, the same file may be named by a relative path in one place and an absolute path in another. To compare them, sameFile compares absolute paths, so reopening the file on screen keeps our own lock instead of calling it held by someone else. The askSave, Save and Close flows then still need a look, to ask before saving over a changed file and to send read-only returns to Save As.

Tests should cover these points. Saving to the document's own name raises no fileChangedOnDisk. A write by another program raises it exactly once, and again after a second, different write. Removing the file counts as a change. After a rename-over write the file is still watched. keepOwnVersion stops the report but leaves changedOnDisk true. replaceReturn with readOnly set emits readOnlyChanged, and setFile clears it.